The findings in the page's JSON report give their position as 1-based "line" and "column". Everything else the page gets counts cells from 0, so its script has to subtract one before it can mark a cell. The fields should carry the cell's row and column from 0. The "said" text should keep its human LINE:COLUMN from 1, as the maze tool prints it.

Right now PageAnswers::Report writes each finding as {"line": row+1, "column": column+1, ...}. It adds the one so that the numbers match the text the maze tool says. The header even states "Cells count from 0, LINE:COLUMN from 1", but the structured fields take the 1-based convention. So the page script has to learn that one bit of data is offset, and that goes against the point of giving it plain data with no wording of the game's to match. I'll rename the key to "row" so it reads as a cell coordinate and not a text line. I'll emit finding.cell.row and finding.cell.column unchanged. The "said" field still comes from MazeCheck::Line(finding), so it keeps 1-based LINE:COLUMN. I'll reword the header comment so it says only the said text counts from 1.

The page's script reads "line" and probably corrects by one, so it needs a look and an update. In the tests, the expected JSON becomes {"row":30,"column":0} and {"row":23,"column":15}, while "said" stays "31:1" and "24:16". The case with cell {0, 27} pins the zero row at the edge: row 0 and column 27, next to said "1:28".